Building a Container_Ptr from a null container pointer currently goes on to dereference that null pointer while setting up the container's self-reference. A null container should instead produce a null owner handle with a null `impl`. Callers can then pass through a failed or absent allocation without crashing.

Right now the Container_Ptr constructor passes the raw pointer and ReleaseContainer to the Smart_Ptr base, stores it in `impl`, and then always builds a Ref_Ptr owner from *this and assigns it to `container->selfRef`. When `container` is null, that last assignment writes through a null pointer. The base Smart_Ptr probably accepts null and ends up empty, and `impl` is simply null. So the only thing that breaks is the selfRef hand-off, which moves the reference from the expired package to this owner.

I'll return early from the constructor body when `container` is null. That skips creating the Ref_Ptr owner and touching selfRef. I prefer this to asserting non-null or throwing, because a null handle is a natural "empty" value and the base already models it. I still need to check that Smart_Ptr with a null pointer does not invoke ReleaseContainer on destruction. I'll also update the class comment to state the null behaviour. A test should construct Container_Ptr from nullptr, check that the handle and `impl` are null, and check that destroying it does nothing.